The reading stores the Sun sign as its display name, and an empty string means "no sign". That ties sign identity to spelling, and any code that compares or passes the sign around has to go through text. The reading should hold the sign as a value that is either present or absent and identifies the sign directly. Outputs should still show the same names.

Right now the SunSign step dereferences the optional that `SunSignOf` returns and copies it into `reading.sunSign`, which is a string. `SunCusp` then checks `empty()` before calling `SunCuspOf` with that string. Since `Reading::sunSign` becomes `std::optional<int>` (0 for Aries through 11 for Pisces), I can assign the optional as it is. That keeps the "none" case without needing an empty-string sentinel. The cusp step then tests the optional and passes `*reading.sunSign`. Judging by the callers, `SunCuspOf` and `SunCusp`'s earlier and later signs probably also carry indices now, but I still need to confirm that.

Anything that used to print the string now has to go through `SignName`. That includes the JSON writer, the `ReadSunSign` field reader, the GUI check and the picture alt text, which can read `sunSignProfile->sign` instead. The tests should pin Cancer as index 3. A failed chart should still leave the date's sign and its profile. A date that names no sign should leave `sunSign` empty and skip the cusp.